Three things in invoice line entry need fixing and pinning down with tests. First, typing into a subtotal line should give exactly one notice ("小計行は変更できません。行削除してください。"), leave the line unchanged and keep the cursor on that cell. Today the notice appears while the cell is still being committed, which can commit it a second time and show the notice twice. Second, changing the invoice date to one with a different tax rate should recompute the tax and total at once. Third, Tab in an open cell should commit the text and move focus out of the grid.

At the moment the grid's edit handler calls `Warn(r.message)` synchronously whenever `ApplyCellEdit` returns a message. That runs in the middle of the delegate committing the editor. A modal box shown at that point takes focus from the editor. The focus loss makes the delegate commit again, so the subtotal refusal can appear twice. The fix is to defer any warning raised inside a commit to the next event-loop turn, so the commit finishes before the box opens. I prefer this to guarding the delegate against re-entry, because a guard would also need to cover the product-pick and Enter paths. Deferring the warning keeps the rule simple: nothing inside a commit may move focus.

The tax problem is separate. `Calc明細` gives 50 on a 1000 subtotal at the old rate. Setting the date to 2019年10月01日 should give 100 and a total of 1100 straight away. I suspect the totals only follow line edits, so a date change on its own leaves the old rate in place. I plan to store the rate used by the last totals run in the entry state, so a date commit can tell whether the rate really changed and rerun the totals only in that case. Exactly where the date commit hooks in still needs a look at the date widget's signals.

For Tab, I want a regression test that types into the 品名 cell of an empty row, sends Tab to whatever widget has focus (the editor), and checks two things. The text must be committed, and focus must be on neither the grid nor any of its children.

The subtotal test needs care about timing. I type "5" into 数量 on the subtotal row. Then I wait with QTRY for exactly one more shown message and check its text. I check that 数量 is still empty and that the current index comes back to (2, Col数量). Because the warning is deferred, a second notice could arrive late, so I wait a little longer and confirm the count has not changed. The date test first waits for the main window to be active, so that the Return key press actually reaches the date field.